Under TLS 1.3, some FTPS servers (proftpd, for one) let each session ticket be used only once and hand out new ones only on connections they write to. After a few uploads over protected data connections, no unused ticket is left. The next data connection cannot resume the control session, and the server refuses it, so transfers start failing in the middle of a session. Data transfers should keep working for as long as the session lasts, and the folder and the certificate the user accepted should carry over.

Today StartTls builds a fresh CTlsContext with no preference for the protocol version. StartDataTls does the handshake, resuming from that context, turns on coalescing and compares fingerprints. It never reads from the data connection after the handshake. Under TLS 1.3 a server sends its new tickets right after the handshake, so an upload, which only writes, never collects them. A server that takes each ticket once soon has none left for us.

I will fix this in three places. First, the socket gets a way to cap the next StartTls at TLS 1.2: SetTlsUpTo12 stores a flag that is passed to the CTlsContext constructor, because a 1.2 session resumes as often as needed. Second, after a 1.3 data handshake, when the control connection has ever received tickets, the socket waits up to kTicketWaitMs to read the ticket the server sends there. If none arrives, the context is marked so that later data connections skip the wait and do not each lose a second. Third, the socket reports whether a data connection made now would resume with an unused ticket. CanResumeTlsFreshly returns true whenever TLS 1.3 is not in play. The client uses this before each data command to log on again, first with 1.2 and then with 1.3 if the server speaks only that, and it restores the folder and the accepted fingerprint.

Tests should cover several cases: a 1.3 server that sends data-connection tickets lets many uploads go through, and a server that sends none costs the wait only once. CanResumeTlsFreshly is true without TLS, under 1.2, and when no context exists. The 1.2 cap really changes the protocol version that is negotiated.